Tests and demos need a way to make the terminal emulator push an arbitrary event to listeners. Today the emulator's only control operations are punching, which pushes a fixed punch event, and setting faults. There is no way to exercise how the program reacts to other kinds of event. Tests also cannot make one operation's successful reply carry a chosen final value, such as an unusual count or status, without changing the emulator's state. Both should be possible through the emulator's control channel, so the event monitor and the reply handling can be tested against realistic but unusual terminal behaviour.

The request handler dispatches through the kOps table. Each entry carries a gate, and a power check refuses Session-gated operations and ControlPunch with NonCarryOut while the terminal is off. ControlPunch and ControlFault are the only Control operations. I'm adding ControlEvent (op 102), which takes one string argument holding an XML message. If the arguments aren't fully consumed, or the XML doesn't parse through terminal::XmlMessage::parse, the handler answers InvalidParam. Otherwise it calls Emulator::publishEvent, which returns NonCarryOut before start() and otherwise hands off to EventPublisher::publishCustom. That function builds the terminal's own header, lets any header element the caller supplies override its text, and then appends the remaining elements in order. A switched-off terminal shouldn't emit events, just as nobody can punch at one, so ControlEvent joins the needsPower condition.

The second need is Fault::ReplyValue. Here a is an op code and b is a value, and FaultPlan::set rejects an a outside 1 to 0xFFFF. I could let each handler look this up, but that would spread the check across every handler. Rewriting the finished reply in one spot in handleRequest covers every op uniformly. The rewrite reads the reply payload as a run of i32 values. It leaves the reply untouched if anything fails to read as i32, if there are fewer than two values, or if the first value isn't Success. Only then does it replace the last value and re-encode. Replies that carry strings are therefore left alone rather than corrupted, and failure replies keep their real status. The lookup happens after the power and gate checks, so refusals aren't altered. FaultPlan::clear also has to drop these overrides.

Tests should cover several cases. ControlEvent with malformed XML or trailing arguments gives InvalidParam, and while powered off it gives NonCarryOut. A header element given by the caller replaces the terminal's own, and the other elements arrive in order. A ReplyValue override changes only the last integer of a successful integer reply. It leaves error replies and string-bearing replies as they are, and it disappears after the faults are cleared.